Writing an object's DXF filing from its field table is slower than it should be, especially for entity lists that repeat the same few kinds of group. Today every field's value is first copied into a general item. The filer then checks the group code and converts the item before passing it on or storing it. Yet the field table already knows each field's kind when the table is built. Fields whose kind is known should reach the sink, or the item list, directly, with no item filled and nothing converted. The output must stay exactly the same as it is now, with or without a sink.

Right now the filer's writers are the writeItem overloads, plus writeMarker and emitPoint. With a sink attached, some paths already go straight to the sink's typed calls. Others fill the scratch item, for example by way of fillReal or fillInt, and then emit it. Without a sink, everything becomes an entry in items_ through addItem and settleLastItem. setSink also claims the scratch item as soon as a sink is set, either the thread-local t_sinkScratch or a privately owned one. Each write therefore pays for a generic path that looks at the code, even when the caller already knows what kind of value the code carries. That is the case for a field table's own writer, for code 5 as text, and for 330 as a name.

I want a small set of typed puts on the filer: a real, a whole number with its kind, a point with its flat flag, text, and a name. With a sink, each one calls the matching typed method on the sink. Without one, each adds a single item in the code's own form. I am not reusing writeItem because its overloads inspect the code and may convert, and skipping that work is the whole point. Each put must file exactly what writeItem would for the same value. putWhole's kind is only needed on the item path; the sink's putInt takes the value as a 64-bit integer either way.

Section tracking has to stay correct. Every group handed to the sink increments handed_, and code 100 moves sinkSection_, which sectionStart reports. Only text can carry code 100, so putText goes through noteHanded while the others simply increment. I am moving writeMarker inline next to these puts. It keeps its existing behaviour: without a sink it writes the item, and with one a null marker is passed as an empty string. Because most groups will now reach the sink typed, claiming the scratch item in setSink is wasteful, and it also ties up the single thread-local scratch. I am making it lazy, so it is taken the first time a group actually needs an item. That means every existing use of scratch_ in addItem, settleLastItem, writeItem and emitPoint has to go through the lazy accessor instead.

Tests should check that each typed put produces groups identical to writeItem for the same value, both through a sink and into the item list. They should also cover sectionStart after text with code 100, a null marker, and two filers writing to sinks at the same time on one thread.